The generator that writes seed inputs for the image and metafile fuzzers covers only a thin slice of what the decoders handle. There is one RLE bitmap of each kind, one PNG icon, two small metafiles with a handful of records, and a single progressive RGB JPEG. Whole code paths get no seed at all: RLE escape codes, top-down 32-bit and 16-bit bitmaps, pixel arrays that are offset or truncated, oversized dimension claims, multi-depth icons, most WMF/EMF record handlers, and baseline, restart-marker, grayscale and CMYK JPEGs. The fuzzer has to find all of these by chance. The corpus should reach every one of these paths from the start.

Right now WriteBitmaps produces plain and RLE bitmaps, including rle4 with compression 2. WriteIcons produces a couple of icons, one of them a PNG entry. WriteMetafiles builds a short WMF and a shapes.emf that contains a few EMF records. WriteJpeg hard-codes a 16 x 8 RGB image run through jpeg_simple_progression and writes it as progressive.jpg. Because every seed is so narrow, the fuzzer begins its work inside a small number of handlers. Everything else it must discover by mutating, and reaching the interesting paths that way (a valid RLE delta, a correctly sized metafile record, a CMYK Adobe marker) is very unlikely.

For bitmaps I reuse the existing specs and helpers. I give rle8 new pixel bytes: a delta escape (0, 2) that skips pixels and rows, an absolute run of odd length followed by its pad byte, and a run of 12 that spills past the end of its row. I add a top-down 32-bit image with a negative height, and a 16-bit image of width 5 so the rows need padding. I add a 4 x 4 image with gapBeforePixels set but only two rows of data, which leaves the top rows missing. I add a 1-bit file that claims 65500 x 65500, the largest size libjpeg encodes, but carries only two pixel bytes. That last one probably exercises the allocation limits and the short-data handling in the decoder, and possibly in the re-encode path too.

For icons, one file holds 1-, 8- and 24-bit entries, each with alphaChannel false so that only the AND mask supplies transparency. The PNG entry that already exists goes in as well. Palettes have 2 entries at 1 bit and 16 at 8 bit. The alpha pattern (x + y) % 3 makes the mask non-trivial.

For metafiles I write one "tour" file per format, each containing one record of every kind the player handles, placed in a plausible order. Building the argument blobs inline would get messy, so I add small helpers. Words and Values pack 16-bit and 32-bit sequences. Joined concatenates byte blobs. SmallDib returns a 4 x 4 packed DIB for the bitmap-carrying records. The WMF tour moves through mapping and window setup, state save and restore, creation and selection of pens, brushes, fonts and pattern brushes, the shape records, TextOut and ExtTextOut, PatBlt, and the StretchDIB-style bitmap records, ending with object deletes. The EMF tour does the equivalent, adding world transforms, a geometric pen, a stock-object selection via 0x80000005, polyline and polygon variants in both 16-bit and 32-bit point forms, path brackets with fill and stroke, ExtTextOutW, and the blit records. I need to check the length fields against the EmfWriter framing. In particular, the text record's offsets (76, 84) and the DIB offsets have to match where the bytes actually land. They should, provided the record header takes 8 bytes as those offsets assume.

For JPEG I refactor WriteJpeg into a Jpeg function that takes the colour space, the component count, a progressive flag and restart rows, and returns the bytes. It copies the output from the memory destination before destroying the compressor and freeing the buffer. For CMYK I set write_Adobe_marker so the decoder sees the marker that explains how to read the components. The row buffer size must scale with components. progressive.jpg stays unchanged in content, and alongside it I write baseline-restarts, grayscale and CMYK variants.

No test needs to change beyond making sure the generator runs and the new files get written. I should load each new seed once through the decoders to confirm that the well-formed ones decode and that the deliberately broken ones (gap-short, huge-claim, the overrunning RLE run) are rejected or clipped rather than crashing. That way the corpus starts from a clean baseline.